Zig-zag effects with a short wavelength pack more peaks than can be seen at the drawing scale when zoomed out. That wastes work and gives a muddy result. The zig-zag should never place peaks closer than a caller-given distance, the finest spacing that is still visible.

Today zigZagPath takes half the wavelength as the peak spacing and falls back to the total length when the wavelength is not finite or not positive. It then raises that spacing to total / kMaxZigZagPeaks, so one path gets at most that many peaks. That cap stops runaway counts, but it does not depend on the scale of the drawing. When zoomed out, peaks that are far under the cap can still sit closer together than can be told apart. I want the caller to pass a finestPeakDistance, and the half spacing should be raised to it the same way the peak cap raises it, with std::max. Leaving the spacing alone and filtering later would waste the work.

The new parameter defaults to 0.0. Since the spacing is already positive, max with zero changes nothing, and existing callers behave as before. I only apply it when it is finite, so an infinite or NaN value cannot turn the spacing into nonsense. A negative value has no effect through the max. The header comment needs a sentence explaining the spreading. I still need to look at the callers that know the drawing scale and have them pass a distance. Tests should check three things: with the default, peak counts are unchanged; with a large distance, the number of peaks drops; and with an infinite value, the distance is ignored.